The C++ sources under tools/filter and toolkit/data are laid out inconsistently. Include blocks are out of alphabetical order, and short statements are wrapped at a narrower width than elsewhere. The code should follow one formatting style throughout, so diffs stay small and reviews skip layout noise.

The expression filter file lists its tools/filter includes before the toolkit/data ones. A plain alphabetical sort puts toolkit before tools, so the order is wrong. The one-line ValueOf helper, which returns a condition's result or the node's value, is split over three lines even though it fits within the wider column limit used elsewhere. Other files show the same pattern. The parser has short case labels spread over several lines and a misordered include. Signatures and call arguments are wrapped near a narrower width. ShownDate and one Or expression run past the limit. So I am reformatting across the board rather than hand-editing one file.

This is purely a layout change. No logic, operator or message text changes, and the switch bodies keep their fall-through structure. The existing filter, parser, INI and variant tests should pass unchanged. A format check in the build, if one exists, would be the useful thing to pin down.